When the system clock is set back, the clock face can freeze until real time catches up with the tick that was planned under the old time. After a backward clock change, the face should go on ticking on the wall-clock boundaries.

Wall-clock timers are planned by Timer::NextWallClockTick for a boundary in absolute milliseconds. The port is moving to one shared Qt timer that holds a due time per wall-clock timer. It then has to decide at each wake-up which ticks to run. "due <= now" alone is not enough. If the clock goes back an hour, every planned due time sits an hour in the future, and nothing fires. A due time can legitimately be at most one interval ahead. Anything further ahead can only mean the clock moved back. So I treat that case as due: the tick runs now and the next one is planned from the new time.

I'll make this a static pure function on Timer, next to NextWallClockTick, so it can be tested without Qt. The bound has to be strict. Exactly one interval ahead is a normal plan, and a tick at that point is not due. The test should pin down several cases:
- a slightly late tick is due;
- a tick 300 ms ahead on a 1000 ms interval is not;
- an hour back is due;
- 501 ms ahead on a 500 ms interval is due.